The E2E test helpers have continuation lines that sit one column short of the opening parenthesis. This happens in the `Tarvo` definition and in the `sandbox::Run` call inside `RunSideBySide`. The file should match the project's formatter so that formatting checks pass and the noise stops showing up in later reviews.

In `E2E::Tarvo`, the `timeout_seconds` and `stdin_path` parameters on the continuation lines start one space left of the column after the opening parenthesis. The same is true of the trailing `run.signal, run.when, run.blocked` arguments to `sandbox::Run` in the `RunSideBySide` lambda. This is probably left over from a rename, where the name in front grew by one character and the wrapped lines were never reflowed. The fix is to move each continuation line one space right so it lines up under the first argument. Behaviour does not change.

I am keeping the existing line breaks instead of rewrapping. Every line still fits within the column limit, so a whitespace-only shift keeps the change easy to review. Sibling files have similar whitespace problems: the header's `Tarvo` declaration and other `sandbox::Run` call sites drift one column short, an `EXPECT_RUN` backslash sits one column too far right, and the `RunSideBySide` declaration is over-long. I fix the one-column drift the same way, move the `EXPECT_RUN` backslash one column left, and rewrap the over-long `RunSideBySide` declaration. No new test is needed. The formatter check, plus the existing tests still compiling and passing, covers it.